The plugin tool loads VST files and AudioSuite bundles, but it has no way to drive the Audio Unit build. Quellix.component is a bundle folder holding several components, and today it is handled like an AudioSuite bundle, so expanding or opening it does not work. I want a *.component folder to expand into one entry per component, in the same "bundle:code" form, and each entry to open and render. Factory presets should act as programs, and parameters, latency and rendering should work as they do for the other formats. That way all three formats can be checked with one tool.

Right now the dispatcher knows two kinds of plugin. A plain path goes to CVstInstance. A folder is treated as an AudioSuite bundle. ExpandPlugin hands any folder to SuiteHost, and OpenPlugin sends a "bundle:abcd" string, split by SplitSuiteType, to the suite process. A *.component folder takes that suite path too, which is wrong: its components are Audio Units and need the auhost layer, with CUnitBundle, CUnitComponent and CUnitInstance.

So I need a way to recognise a unit bundle. A folder whose name ends in ".component" is enough. I strip trailing slashes first, because "Quellix.component/" is a normal thing to type. The name has to be longer than the extension, and the path still has to be a folder. In ExpandPlugin this check goes after the IsFolder test and before the suite fallback. Each component becomes plugin + ":" + CodeText of its componentSubType, so the entries have the same shape as suite entries. In OpenPlugin the unit branch goes ahead of the existing split. I use SplitSuiteType, test the bundle half, and look up the component with Find on the type id cast to OSType. A missing code gives "no component '…' in <bundle>", which names the bundle. Anything that is not a unit bundle falls through to the VST and suite code unchanged. I could teach the suite host about components, but the two APIs have nothing in common, so a separate branch is cleaner.

The bundle comes from SharedUnitBundle, so expanding and then opening several entries does not reload it each time. The instance keeps the shared_ptr as a member declared before the unit. Members are destroyed in reverse order, so the unit is torn down while its bundle is still loaded. Opening can fail with an OSStatus, and I report it in the error together with the component name.

Most of CPluginInstance maps over directly. Programs are the factory presets, and SetProgram and ProgramName go through SetPreset and PresentPreset. Parameter indices are used as parameter ids. Start uninitialises and then starts stereo at the given rate and slice size, the way a host sets things up. Stop uninitialises. ReportedDelay reads the latency property in seconds, multiplies it by the output-scope sample rate and rounds. It returns -1 if either property read fails. There is no editor picture for units yet, so WriteEditorPicture returns false with an empty error, the same as a plain "no picture".

The awkward part is channel count. A unit's stream format is fixed while it is initialised. If Render is asked for anything other than two channels, I uninitialise, read back the current output rate (44100 if the read fails) and start again at that channel count and block size. Then RenderInterleaved does the work. This rebuild happens on every non-stereo call, and it probably resets the unit's state. For the single-layout runs this tool does, I accept that.

The main test should pin down that a unit renders the same samples as the other paths. The deliverables test is being extended to render each program through its component after SetPreset and the parameters, and to compare the result against the direct effect. For this file, I would check three things. Expanding Quellix.component, with or without a trailing slash, gives one entry per component in code form. Opening an unknown code produces the "no component" error. A mono render after a stereo Start still returns output of the right length.